The single-instance guard's cleanup of leftover scratch copies beside its lock file matches names too loosely. It can pick up a person's own file, such as one with six lower-case letters, or another user's file. It should use the same strict rule as the reminder store's cleanup.

Today removeScratchLeftovers in the single-instance guard lists entries in the lock's folder with the glob "lockname.??????". It includes hidden and system files and skips only symlinks. That glob accepts any six characters, including punctuation, or six lower-case letters that a person more likely chose. It also pays no attention to the owner or whether the entry is a regular file. ReminderRecord::removeLeftovers already applies a tighter test: a regex requiring six letters or digits with at least one upper-case letter or digit, a regular file, not a link, and owned by the effective user. I am moving that test into FileTrust as scratchLeftovers(path, suffix), and both callers will use it. For the reminder store, the optional ".lock" suffix becomes two calls, one with an empty suffix and one with ".lock".

In the guard, the per-entry open with O_NOFOLLOW and the nonblocking hold check stay as they are. Only the selection of candidates changes. Tests should check that "name.abcdef" is ignored and "name.aB3xyz" is listed, that a ".lock" suffix is honoured only when asked for, and that links and seven-character tails are skipped.